Two problems show up in projection and printing. A song whose presentation lyrics were never filled in (empty, or only blanks and line breaks) projects nothing, even though its chord lyrics hold the words. A copyright text that already starts with "©" or "(c)" gets a second sign, as in "© © 2002". Empty presentation lyrics should fall back to the chord lyrics, cleaned the way Copy Lyrics cleans them. The sign should print only once.

Right now `songFromTable` builds `sourceLines` only from splitting LYRICS2, so a song with blank presentation lyrics has no lines to project. The header already declares `derivePresentationLines`, the cleaning rule for chord lyrics. I'll add a helper next to it that returns LYRICS2 split into lines when the trimmed text is non-empty, and otherwise the cleaned LYRICS. Nothing gets written back to the database. Because trimming drops CR LF, a text of only blanks and line breaks counts as empty. A test should check that the fallback matches splitting `derivePresentationText`, and should also cover the case where both fields are empty. Overhead output should show "Every blessing" and no chord row.

`PresentationCopyrightLine` hard-codes "Copyright ©" before the text. I'll put a sign helper beside `CopyrightShown` that takes a separator. It skips leading whitespace and returns the text unchanged, minus those leading blanks, when it begins with "©" or "(c)" in any case. Otherwise it prefixes the sign and the separator. A sign later in the text doesn't count. The lead-sheet and overhead tests should show the sign only once. Other places that print the sign probably need a look too.